When condition checks judge deleted NTFS finds, every small file whose unnamed data is resident still has its base record read and parsed again through DescribeStream. On a volume of many small files this repeats work for nothing. Such finds should be judged good without that extra read.

Right now AssessConditions calls engine.DescribeStream for every deleted, known item, and only then learns the stream is resident, with no runs. For NTFS that means reading and parsing the base record a second time, even though the search already holds the data attribute in item.data. I'll add a virtual on the engine interface that defaults to false, so FAT and exFAT keep going through DescribeStream. The NTFS override returns true only when item.stream is 0, item.data is non-null, and NtfsDataIsResident says the data is resident. When the engine returns true, AssessConditions skips DescribeStream and the extent loop. find.runs then stays empty and the item goes straight to kGood, or to kInferred if it is inferred.

Named streams and a null data pointer still take the full DescribeStream path. I need to confirm that item.data really points at the unnamed data attribute and not at something else. I also need to check that NtfsDataIsResident is safe to call on a truncated block. A test should show that a deleted resident small file reaches kGood with no extra record read. It should also show that non-resident and named-stream finds still get their runs collected.